The settings-key lowercasing passes plain `char` values to `tolower`. That is undefined behaviour when a key has non-ASCII bytes, because those bytes can be negative. The script-text helper also asks `loadFile` for a size it never uses. Keys with any bytes should fold without UB, and the call should be simpler.

In `settingLines`, each key is copied into `name` and lowercased with `std::transform` using `::tolower` directly. On platforms where `char` is signed, a key byte at or above 0x80 reaches `tolower` as a negative int. That is outside the range it accepts, so a settings file with a UTF-8 or Latin-1 key triggers undefined behaviour. I'll wrap the call in a lambda that takes `unsigned char` and casts the result back to `char`. I'll also add the `<cctype>` include so `tolower` doesn't depend on transitive headers. A plain static_cast at the call site can't fix this inside `std::transform`, so the lambda is the simplest form. ASCII keys still fold exactly as before, and non-ASCII bytes behave as the C locale defines.

In `scriptText`, `size` is declared only to be passed to `loadFile` and is never read. I'll call `loadFile` with just the path. This probably relies on `loadFile` taking an optional or defaulted size argument, which I still need to check in its declaration. A test should feed a key containing high-bit bytes and confirm it round-trips through `settingLines` unchanged apart from ASCII case folding.